The tests spell the project's mark file names as bare string literals. These are ".objects_renamed" for the rename mark, the ".~saving" suffix of a save's build directory, and "made_by_torvu_save" for the staging mark. The program itself keeps these names as constants. If the program ever renames one of these files, the tests keep looking for the old name and pass or fail for the wrong reason. The tests should take these names from the same place the program does, so the two cannot drift apart. The behaviour under test stays as it is.

The rename-save tests in this file name the mark in three ways. They erase "Project/.objects_renamed" from the compared tree. They build the mark path from "/Project/.objects_renamed". They make a FailOnce on "open:.objects_renamed" and check that the refused rename's answer mentions the name. The program's header holds kRenameMarkFile as an inline constexpr, and holds kSaveStagingSuffix too, several hundred lines further down. To use those, a test would have to pull in that whole framework header with its classes and forward declarations. So I'm moving the mark names into a small header of their own, AK_ProjectMarks.h, that both the framework header and the tests include. The staging mark "made_by_torvu_save" goes there too, as kStagingMark, because the shared test support lists it among the key files.

In this file kRenameMarkFile is a const char*, so wherever the test joins it to a literal, one side has to be a std::string: std::string("Project/") + kRenameMarkFile, and std::string("open:") + kRenameMarkFile. The mark path already starts from std::string project, so appending the constant there works as written. Contains and FailOnce probably accept both const char* and std::string, which I need to confirm. The meaning of each check stays exactly the same: the erased tree entry, the mark that must survive unchanged, and the message that names the mark file.

Other places need the same treatment. These are the unread-files copy test, and the shared support's kKeyFiles list, FilesOfNeither's leftOut filter and kRenameMark. The killed-save tests write "new.~saving" and the staging mark by hand, so they need a kNewBuild built from kSaveStagingSuffix, including in the "is no save's build" message. Afterwards a search for the old literals should turn up nothing in the tests, and the suites should pass unchanged.